Two small problems in the Win32 main form. First, the first label on the form keeps whatever width it had at creation. After the layout is applied again with new fonts or a new scale, its text can be clipped or leave odd spacing, while the status labels next to it already fit their text. It should fit its text too, with a sensible minimum width. Second, the open-file dialog and the shell launches (Device Manager, web addresses) tie the program to comdlg32 and shell32 from startup, though most sessions never use them. Those libraries should load only when first needed.

Today `ApplyLayout` reapplies the fonts to every control, clears `m_shownStatus` and `m_shownCalibration` so the status lines re-measure themselves, and then sizes the window. The text-fitting logic lives only inside `SyncStatusLabel`. That function sets the text, measures it with `GetTextExtentPoint32W` using `m_font`, and resizes the label to the larger of `Scale(minWidth)` and the extent plus one, at a height of `Scale(13)`. `kIdLabel1` never goes through that path, so a font or scale change leaves it at its old size. The fix is to move the measuring half out of `SyncStatusLabel` into its own `SizeLabelToText(id, minWidth)`. That function reads the label's current text back from the window rather than taking a string. `SyncStatusLabel` keeps setting the text, then calls it. `ApplyLayout` calls it for `kIdLabel1` with a minimum of 28, after the fonts are reassigned, so the measurement uses the new font. Reading the text back needs care: I allocate `GetWindowTextLengthW` plus one, then shrink to what `GetWindowTextW` actually returns, because the length call may overstate the count. Measuring with `m_font` is correct here, since only the about memo uses the memo font.

For the libraries, `ChooseHexFile` calls `GetOpenFileNameW` directly and `Win32Shell` calls `ShellExecuteW` twice, which probably makes both DLLs import dependencies at startup. Once the form header includes `ui/win32/SystemLibrary.h`, I can give `TMainForm` a `TSystemLibrary m_comdlg32{L"comdlg32.dll"}` and resolve the function through `Find<decltype(GetOpenFileNameW)>`. In `Win32Shell` I add an `m_shell32` member and a private `Execute(verb, file, show)` helper so both launch functions share one lookup. Using `decltype` of the real declaration keeps the pointer's signature exact without a hand-written typedef.

Failure cases need to match what callers already expect. If the lookup returns null, `ChooseHexFile` returns `std::nullopt`, which is the same result as a cancelled dialog. `Execute` simply does nothing, which fits the existing comment that a failed launch shows nothing. I still need to check whether the build links comdlg32 and shell32 explicitly, and drop them if nothing else imports from them. Otherwise the startup dependency stays.

A test should check three things. `kIdLabel1` ends up at least `Scale(28)` wide and at least as wide as its measured text after `ApplyLayout`. The status labels still resize exactly as before. Choosing a hex file and opening Device Manager still work once the libraries load lazily.